The Linux network-accessibility watcher reads the routes straight from the running kernel. Because of that, its route-based path detection cannot be tested. A test has no way to hand it a routing table of its own, and no way to make it look at the path again on demand the way a kernel announcement would. It should be possible to build the watcher with routes that a test supplies, and to ask it to re-examine the path at once. Normal use should keep reading the kernel's routes, with nothing changing for existing callers.

Today `NetworkAccessibilityImpl` has a defaulted constructor, and `currentPath()` is static and calls `TrafficPath::fromSystem()` with no arguments. It therefore always reads the live system. `start()` takes the first answer from it, and `refresh()` takes each later one from it. `refresh()` runs when the watch reports a change or when the poll fires. Nothing lets a caller substitute routes or trigger a look without the kernel announcing something, so the path logic can only be exercised against whatever machine the test runs on.

I'll have the constructor take a `std::shared_ptr<RouteSource>` that defaults to empty. When it is empty, the constructor falls back to a `KernelRouteSource`. Existing `NetworkAccessibilityImpl()` call sites keep compiling and keep their behaviour, and I mark the constructor explicit. I could store the source as a member of the impl, but `refresh()` is static and works only through `Shared`. That struct is kept alive by the poll timer's callbacks, which may outlive the object. So the source goes into `Shared` as a shared_ptr, set once in the constructor and only read after that, which means it needs no mutex. `currentPath()` stays static and takes a `RouteSource&`. `start()` passes `*m_shared->routes` and `refresh()` passes `*shared->routes`, so the pointer is never null at either use. `TrafficPath::fromSystem` has to gain an overload or parameter that takes the source; that part still needs checking in its own file. I'll also add a public `lookAgain()` that just calls `refresh(m_shared)`, so a test can act as the kernel's announcement.

A test should build the impl with a fake route source and call `start()`. It should check that the state reported first reflects the fake routes, since the first answer exists before `start()` returns. It should then change the fake's routes, call `lookAgain()`, and assert that the state sink and path sink report the new path. Where Qt's network-information back end knows the answer, it still takes precedence, so a test should probably run where that back end does not decide.